Every page's controls (PlannerPage's calendar, diary grid and the rest) are public, so the main window reaches into each page and drives its behaviour. The pages should be layout only, with each feature's behaviour owned in one place and not spread through the main window.

Today PlannerPage exposes MonthCalendar1, DBAdvGrid3 and its other widgets as public members. The class comment says the main window wires the behaviour through them, and TForm1 holds the page pointer, the diary query model and the pick-date dialog. Behaviour is being moved into one controller per feature, with TForm1 making the controllers, placing their pages and connecting what one feature tells another. Once that happens, nothing outside the planner controller should touch the planner's widgets. I could add accessors, but that just recreates the public surface. Instead I make the control members private and declare PlannerController a friend. The static column-width table and translateChartTexts() stay public. The other pages follow the same pattern with their own controllers.

The comment changes to say the controller gives the controls their behaviour. I still need to check every remaining outside use of these members. Likely places are TForm1's shutdown and language-change paths and any other feature code that reads the calendar date. Each such use has to move into the controller or go through a signal. The build itself is the test: any stray access to a private member fails to compile. Beyond that, a smoke run should confirm that the calendar, the diary grid and the chart still respond as they did before.